Save as Png always writes the picture at a single fixed size; the tests suggest 512. Users who want a poster-sized or smaller image have no choice. The export should ask for the picture size and remember the last choice for the next export. Cancelling the size question should write nothing.

Today savePng asks only for a file name and then renders through renderer->saveImage at one fixed size. I want it to ask for a side length in pixels after the name, bounded by DiffusionSolver's minimum and maximum picture size, and start from the last size used. So Viewer keeps a pictureSize, and saveImage takes the size. The question belongs in the dialogs interface as askPictureSize. That way the real dialog can be a QInputDialog::getInt, and tests can override it the way they already override askKeyframeOptions. Cancelling must return before beginGLWork, so no GL work is started and no file is written.

The scripted test dialogs need an override too. It records each size offered and returns false for a non-positive answer, which simulates cancel. The other test helper accepts whatever it is offered. The test should check that the first offer is 512, that a 1024 answer produces a 1024×1024 image with colours at doubled pixel coordinates, that the next offer is 1024, and that a cancel leaves no file and no error messages.